The scrolling pitch display only works for the native song library. It finds the lyric by building a path from the library folder, the song name and a medley flag, and it picks lyric units out of that single code-page-936 "Lyric" file. UltraStar songs have no such file because their lyric comes with their notes, so they show either nothing or a message. The display should take a song as a name together with its folder. For UltraStar songs it should show each syllable under the note it belongs to. Lyric text should reach the view as UTF-8 so that both kinds of song render the same way.

Right now CHistogramModel::LoadLyrics takes a song name and a medley flag and builds the lyric path itself with SongFolderPath(m_strLibrary, medley, song). That means the model has to know the library layout through SetLibraryFolder. In Enter, every time a note starts (a nonzero value that is first in its line or follows a zero), it takes NextLyricUnit(NextSpace()) from the code page 936 string. The raw bytes go straight into HistogramLyric::strText, and the header describes that field as code page 936. Nothing in this covers a song whose folder is not under the library, or a song whose lyric is carried inside its notes.

Other parts of the engine now pass songs around as a SongRef, a name plus a folder. The session builds those through LibrarySongFolder. So LoadLyrics should accept a SongRef and read song.strFolder + "/Lyric" directly, and m_strLibrary and SetLibraryFolder go away. For an UltraStar folder, which I detect with SongKindOf(song.strFolder), there is no Lyric file. LoadLyrics should clear the lyric state and return true without showing any message. The lyric then comes from the song's own data. SongInfo carries bOwnLyrics, plus lyrics, which is a per-line vector of SongLyric entries each holding an nIndex and its text.

I could have converted UltraStar syllables into a fake cp936 string and kept the unit picker unchanged. That would lose exact placement, and any text outside code page 936 would be mangled. A cleaner split is to move lyric entry into its own EnterLyrics(value, x). When the song owns its lyrics, it walks the current line's units with a cursor, m_nSongLyric, and pushes every unit whose nIndex is at or below m_nIndex. Using "at or below" rather than equality means a unit is still shown if its index happens to land on a value that was skipped. The cursor has to reset to 0 wherever the line changes, which is in Rewind and when Enter moves on to the next line. If lyrics has fewer lines than the song, nothing is pushed for the lines past its end. Otherwise the old note-start rule applies. Both paths go through a shared PushLyric, which keeps the existing visibility check (left strictly between -width and width) and the existing y position of 3*height/4.

Since strText becomes UTF-8, the cp936 units need converting. The picking rule reads two bytes at a time, so a unit can begin or end partway through a multibyte character. I use a helper, UnitUtf8, that first tries the whole unit, then the unit without its first byte, then the unit without its last byte, and gives an empty string if none of those convert. PushLyric already skips empty text, so a unit that cannot be converted just shows nothing instead of garbage.

Beyond this file, the header needs its comments updated and the new private members declared. The session's Start and CurrentSong move over to SongRef, which is already in progress. Whoever calls SetLibraryFolder and LoadLyrics on the display will need to be changed; I still need to check who those callers are. Fonts and drawing code that assumed cp936 text will also need a look.

For tests, the existing fixtures should build a SongRef with SongFolderPath and convert the received units back to cp936 before comparing, which shows the native path behaves exactly as before. New tests should check that an UltraStar folder loads with no message and an empty lyric. They should check that own-lyric units appear under the value their nIndex names, that the per-line cursor starts over on each line, and that a unit split across a character still displays its whole part.